The fan command always traces at 550 nm (5.5e-4 in the description's length unit) unless -w is given. For a .zmx lens file, that default ignores the wavelength the lens was designed for. Its glasses then get evaluated at the wrong wavelength, and the transverse aberration and OPD numbers are off with no warning. When no -w is given, a .zmx file should be traced at its own primary wavelength, while plain descriptions keep the 550 nm default. The help text should say so, and the text and JSON output should report the wavelength that was actually used.

At present, runFan calls loadSystem with only the path and sets beam.wavelength straight from options.wavelength. That value starts out as kDefaultWavelength, so this command never sees what the file implies. The loader now takes the -w value, with NaN meaning "not given". It settles on one LoadedSystem::wavelength: the value asked for, otherwise a lens file's primary wavelength, otherwise kDefaultWavelength. It also uses the requested wavelength when it takes a lens file's glasses. So the fan command should pass options.wavelength through and from then on read only loaded.wavelength.

To make "not given" visible, the option's default becomes quiet NaN instead of kDefaultWavelength. I could try to detect an unset option through CLI11's count, but the loader needs the value anyway to pick the glass indices, so NaN is the simplest signal to pass along. This means every later use of options.wavelength in runFan has to switch to loaded.wavelength. That covers the beam, the JSON "wavelength" field and the "System: ..., wavelength" header line. Any one I miss would carry NaN. I should check whether the CSV writer or the OPD conversion to waves reads the option directly. They probably take the wavelength from the beam, but that still needs a look. I also need to confirm that addWavelengthOption accepts a NaN default without validating or printing it strangely. The help string should name both defaults.

The spot, field and shared-fan commands get the same treatment, so all of them should agree. Tests should cover several cases. A plain description without -w should report 5.5e-4 exactly as before. A .zmx file without -w should report its primary wavelength in both the text and the JSON output. An explicit -w should win for both kinds of file, including the glass indices of a .zmx file.